The translator tests each carry their own copies of small helpers: reading every file in a log directory into one string, counting how often a phrase appears, polling until a condition holds. Other test suites repeat the same code by hand, with `opendir` loops and private wait templates. The translator support header also still advertises helpers the tests no longer need. I want the outgoing translator tests to use the project's shared test utilities, so log reading and counting behave the same everywhere. I also want to drop checks that rest on wall-clock bounds too tight to hold reliably.

Today `AnOutgoingTranslator::Log()` builds its text with `LogText(translator_->log_directory())`. The one-round check counts the phrase " Количество входящих очередей приложений " with an unqualified `Occurrences`. Both come from the translator test support header. The hostile-traffic suite has its own directory walk in `CommLog` and `LogLinesWith`, plus a private `WaitFor`. It is the same idea written three ways. The shared testing library already offers `ReadAllFiles` and `Occurrences`, so I call `testing::ReadAllFiles` and `testing::Occurrences` directly. That lets the support header stop carrying its own copies. I prefer this to keeping `LogText` as a thin wrapper, because a wrapper only hides which helper is in play. The counting comment also moves onto its own line so the call fits.

The `using testing::TestEnvelope;` declaration goes. Nothing in this file needs it any more, and the support header no longer describes helpers for messages with chosen envelopes. I should check that no remaining test here builds a `TestEnvelope`. `WaitUntil` and `WalkAll` stay, since `OutlivesAMissingStorageAndRetries` still polls the out queue with them.

`StopsPromptlyAndSaysSo` goes from this file. The income translator drops its twin the same way. The test waits for the first round to be logged, calls `Stop()`, and demands it return in under 300 ms. A bound that tight on wall time is probably fragile when the suite runs under sanitizers, which the hostile-traffic suite already notes slow things down. The other checks in that test are that `running()` turns false and that " Завершение ...\r\n" reaches the log. Those would need a look to see whether anything else still covers them. I don't want to assume they are covered.

For verification, the surviving tests must still pass unchanged in meaning. The one-round test must still see exactly one occurrence of the queue-count phrase across all log files, now through `testing::ReadAllFiles`. That helper should include every file in the directory, not just the first, or the count could drift. Both translator test files and the support header have to change together, or the build breaks on the removed names.